The Beginner's Tutorial in the Designer Page is not built yet. Choosing it, from the Help menu or from the first-run welcome, only shows a "not part of this version yet" message. Authors need the step-by-step tutorial. While it runs, clicking New or Edit must not wander off the scripted step the tutorial is currently teaching.

Right now cmdAdd_Click and cmdEdit_Click act straight away. cmdAdd_Click first checks the answer D numbering tag in edit mode. cmdEdit_Click reads the list selection. Once the tutorial drives the window, a click on New or Edit at the wrong point would pull the author out of the script. The tutorial object is the one that knows the current step, so each handler should ask it first. I put a guard at the very top of both handlers. If m_tutorial->Active() is true and NewQuestion() or EditQuestion() returns false, the handler returns at once. The tutorial step takes precedence over the answer D tag check.

The other parts of the work live elsewhere. The tutorial is built in the constructor after the controls exist, and it is stopped in closeEvent. The menu and the welcome prompt now call StartTutorial. A test should check two things. With the tutorial inactive, New and Edit behave exactly as before. With it active, a refused step leaves the list and the fields unchanged.